The group page and the call-distribution settings page disagree on when a call-distribution record is free. One treats only an owner byte of 255 as free. The other treats any owner at or beyond the group count as free. So an image whose owner byte names no existing group behaves differently on each page. Both pages should use one definition: a record that names no group is free.

Today GroupDacRecord sits in the group page code. SaveDacAssignment claims the first record whose owner is at least config.GroupCount(). In the DAC settings code, TakeRecord looks for an owner equal to PabxConfig::kNone, and Validate skips only kNone records when it checks keys and service numbers. So a record owned by a stale group number can be claimed by the group page. Yet the settings page never offers that record and counts its keys as taken.

I'll move GroupDacRecord into a shared DacRecords header, next to FirstFreeDacRecord and DacRecordFree, and have both files use those. Patching one comparison would leave the two definitions free to drift apart again. The header comments on both pages should then point to DacRecords rather than saying 255. A test should take an owner byte that is neither 255 nor a valid group and check that TakeRecord, SaveDacAssignment and Validate all treat that record as free.